The comment above the test for failing relay servers has a first line that runs longer than I want comment lines in this file to be. Rewrap it so it fits, keeping the wording exactly as it is. The test itself should stay unchanged.

The comment sits above ServersThatFailAreReportedOrCutAtOnce. It lists the failure cases: no answer, refusal, reset, silence after the connect, and the wrong certificate. It then says each one is reported in plain words or cut as soon as it is stopped. Its first line carries the text as far as "each says so" before breaking. That is probably past the width the rest of the file keeps to, while the second line is short. I am not sure of the exact limit. Moving "says so" down still leaves the first line noticeably shorter, so whatever the limit is, this should sit within it.

I only want to move the break. I am not rewording or splitting the sentence, because the wording already matches what the test checks and the test name. The phrasing that carries over, "each / says so", still reads naturally. No code changes. The test body, its servers and its expectations stay as they are, so there is nothing new for a test to pin down. A build that still compiles and passes is enough.